Several test files each build pointer (.MGL) file bytes by hand in the same way: the name zero-padded to 50 bytes, followed by ten bytes given in hex. Some of them also carry their own copy of a small "write these bytes to disk" function, and the form dialog tests inline the same steps with QFile. The copies can drift apart, and a change to the layout would have to be made in every place. I want one shared way to build a pointer file's bytes and to write raw bytes to disk, used by all these tests.

Right now the pointer values tests have an anonymous-namespace `header(name, numbers)`. It copies the name into a QByteArray, appends `50 - b.size()` zero bytes, then appends `hex(numbers)`. The CLI tests and the pointer file write/disk tests each define an identical `fileBytes`, plus an identical `writeRaw` that opens a QFile for writing and checks that every byte was written. The form dialog tests repeat the padding steps inline twice, and write the files with QFile without checking how many bytes were written. That makes five copies of one file-layout rule and several copies of the write helper.

The shared test header already has `hex`, `toHex`, `readAll` and `runCli` in `h5test`. That header is where a `pointerFileBytes` builder and a `writeRaw` helper belong. I'll add them as inline functions next to `readAll`, with a comment that spells out the layout: the name padded to 50 bytes, then length, tip cut, start and end angle (all big-endian), positions, and a zero byte. The per-file comments say the same thing in slightly different words, so a single comment replaces them. I'm keeping the free-function style the header already uses instead of making a fixture or a small builder class. Callers pass arbitrary hex strings, some of them deliberately short, and a function taking the raw hex string handles that without any new API.

In this file I'm dropping the local `header` helper, adding `using h5test::pointerFileBytes`, and replacing every call. The `using h5test::hex` line stays because it is already there and other code in the file may still use it. One test writes the file with QFile and appends trailing bytes after the header. I'll keep that test as it is, since it needs two writes to the same open file and `writeRaw` only does a single write.

The edge cases have to behave the same as before. The short-file test builds bytes from `"0014 05"` and cuts them to 53. The CLI test cuts to 40, and the dialog test cuts to 54. All of this depends on the builder not padding the hex part and not insisting on ten bytes, so the shared version must do exactly what the old one did: pad the name only, then append the hex as given. The empty-name case relies on padding the whole 50 bytes. Names are always shorter than 50 here, so the negative-count path never comes up, just as before.

In the other files I'm removing the duplicated `fileBytes` and `writeRaw` and pointing them at `h5test`. In the form dialog tests the inline QFile blocks become `ASSERT_TRUE(h5test::writeRaw(...))`. That is slightly stricter than before, because a short write now fails the test where it used to go unnoticed. The structured-binding loop over good and cut paths collapses into two plain calls. I still need to check whether any of these files still uses `hex` directly or still needs their QFile include once the local helpers are gone.

No new behaviour needs testing. The point is that every existing expectation still holds: the header size assertion against `kPointerHeaderSize`, the decoded fields in the big-endian and signed-angle cases, the truncated-file results, and the CLI byte comparisons. If these all pass unchanged across the four files, the shared helpers reproduce the old bytes exactly.